The bad-data-file test that runs the real show with a broken music file is flaky on a loaded machine. When the file is one the show still plays, such as a truncated one, the test waits a fixed 2 s and then stops the show, so it never confirms the music was reached. When an error message is expected, it waits only 10 s for it. The show is then given only 2 s to exit after SIGTERM. I want the test to wait for real evidence that the music stage was reached, to fail clearly when it isn't, and to tolerate slow machines.

Right now the music case starts kelpwax with the dummy SDL audio driver. It polls stderr for the bad file's name until a deadline, which is 10 s if a message is expected and 2 s if not. It then sends SIGTERM and expects exit code 0 within 2 s. For a file that plays silently, the loop simply times out, so the test passes without checking that the music was reached. On a busy machine, 2 s may not even be enough to get past loading. For the expected-message case, nothing asserts that the message ever appeared before the kill. And SIGTERM only takes effect after the frame in progress, which can be the slow first frame, so 2 s is too tight for the exit.

For a silent file I need a positive signal that the music got as far as opening. SDL runs playback on a thread it names SDLAudioP<n>, and the show opens the device only after reading the file and creating its decoder. So I will check for a task under /proc/<pid>/task whose comm starts with that prefix. The directory iterator gets an error_code so a vanished process returns false instead of throwing. A fixed sleep could never show that the music stage was reached, and scraping stderr can't either, since a file that plays says nothing.

One predicate will cover both cases: the audio thread when nothing is expected, the file name in stderr otherwise. I will use a single 20 s deadline and follow it with an EXPECT_TRUE whose message names the missing event and includes stderr. The exit wait grows to 10 s, with a comment that an ignored SIGTERM would otherwise let the show run 160 s. The test should pin down two things: the expected outcome, either the message or the open audio output, and a clean zero exit after SIGTERM.